The browser has no automated check for two behaviours players rely on: game pages opening their own windows, and the game's special "mag:" and "frf:" links. A popup from window.open should appear as a new tab and go away when the page calls window.close, leaving the main game tab first. A "mag:" link should fill the spell-cast target without navigating anywhere. A "frf:" link should send the battle request into the main frame. These break quietly, so the integration tests should cover them.

The integration test class already drives the real main window: it evaluates script in the main page and waits for results, as the neighbouring tests do, though the one that checks a blocked host is refused uses its own browser instead. Nothing in it yet exercises popups or the game's pseudo-protocol links. These paths run through the tab widget, the cast-target state and the main frame, which is where breakage would show. So I am adding one test, newWindowsAndPseudoLinks, that goes through those paths end to end rather than calling the handlers directly.

For popups I take the tab count first and call window.open from the main page. I wait up to 10000 ms for exactly one more tab, then take the widget at the old count as the new TWBrowser and wait for it to load. Next I call window.close from that page and wait for the count to drop back. Then I check that widget 0 is still MainBrowser(). That last check matters because closing the wrong tab would also bring the count back down.

For the links I build an anchor inside top.frames['main'].document and click it, the way a game page would. For "mag:Сова" I wait for MagTarget() to equal Cp1251::FromUtf8 of the name, since the target is held in the game's encoding. To show that no navigation happened I record the frame's href beforehand, wait a short 300 ms, and compare. A fixed wait cannot prove a negative, but it catches a stray load. For "frf:7;123;4" the frame should end up on a URL that contains /zayavka.pl. I poll for that rather than asserting once, because the request and the frame load are asynchronous.